The boot loader pops up its own message boxes for a finished load, boot errors, a wrong sync byte, a missing stage file and a port that cannot be opened. It also closes the dialog itself through the view. That ties the loader to the UI and makes tests compare rendered strings. Instead, the loader should show nothing. Each event should report what the operator is to be told and whether the load is over, and the bootstrap dialog should show those messages and close. Tests should also cover a port that never opens, and error answers padded with NULs.

Today CBootLoader calls kw::AfxMessageBox at every point where the operator must be told something. It does this in FailWithText, in both branches that fail to open the port, and in OnBootFinished, where it builds the done text with the version appended. EndLoad calls m_view.End(), and the dialog closes from there. So the loader's logic and its UI side effects are tangled together. Tests can only check what went to the fake message box service, as whole strings. The done message is compared by piecing the text table entries together, and VariantSequence only searches for " 0413". Closing shows up as a counter, view.ends.

I want Start, HandleMessage and Cancel to each return a value. It holds the list of notices gathered during that call, in order, and whether the load has ended. A notice is a text-table id plus the version string for a good finish. One free function turns a notice into its text, so the done message is built in one place. CBootstrapDlg then gets a small Show that opens a box for each notice and closes itself when the outcome says ended and it is visible. That replaces BootView::End, which goes away. I could instead inject a message-box service into the loader, since the fake already exists. But the loader would still decide when boxes appear relative to closing, and the tests would stay string-based. Returning plain data keeps the loader free of UI and lets tests compare ids.

Internally the loader collects notices as it goes and hands them out when each public call returns. The cases to get right are these. A message deferred while m_busy is dispatched inside the outer call, so its notices must come out with that call's outcome, and the deferred call itself returns nothing. Once m_ended is set, HandleMessage should still report ended. A port that cannot be opened at Start gives a notice but does not end the load. The dialog then waits for Cancel, which tries to reopen the port, fails again, and reports the same notice together with ended. That second notice is expected, not a duplicate to suppress.

Moving the box to the dialog also means a modal box no longer opens in the middle of a dispatch. The loader's state is settled before anything blocks.

In the tests, a window helper gathers every outcome. It records whether a notice arrived after an outcome that had already ended, and ExpectPortBackToNormal asserts that count is zero. A Notices helper asserts that the message box service saw nothing and returns the collected ids. A PrintTo for the notice type keeps failure output readable. The missing-stage test can reuse RunLoad instead of its own copy of the wait loop. FinishIsTakenOnlyAtTheLastStep should check that stray messages before the sync produce empty, unended outcomes, and that Cancel ends the load. A new test should point the port at a path that does not exist and check both the Start outcome and the Cancel outcome.

Since the block after stage 2 and the last answer are fixed-width, ErrorLineAtEachStep should also try short words like "B+" and "B:" padded with NULs. That relies on the simulator offering a padding setting, which probably still needs adding. I also need to check that the loader's error matching tolerates NUL padding.